The platform layer works in whole-file path operations. It copies one path to another, deletes by path, empties a file as soon as it is opened for writing, and maps files through separate mapping and view handles. Because each name is looked up again at the moment of use, the file a run checks is not always the file it then writes or deletes. I want a run to hold its inputs and outputs open and act through those handles. No output should land on a file the run protects, whatever name reaches it. Only regular files should be opened. Two runs appending to one log at the same time should both work.

Today the POSIX tests drive the platform through `copyFile(source, target, kept)`, `createForWriting`, `openForUpdate` and `deleteFile(path)`. Each of these resolves a name at the moment it acts. `createForWriting` truncates at once. `copyFile` opens both ends itself, checks the target against a `KeptFiles` span, and returns an identity. Mapping takes three steps: `createMapping` with an `Access`, then `mapView`, then `fileSize`. As a result the run checks one lookup of a name and acts on another. A target is emptied before the run knows whether it may write there. A delete finds whatever currently answers to the name.

The platform header is moving to a handle-held model. `openInput` takes an `InputUse`, and with `ReadThenDelete` the input can later be removed through `deleteHeldFile`. `openOutput` opens a target as it stands, refuses anything in a `ProtectedFiles` set and reports through `created` whether it made the file. `emptyFile` truncates only when asked. `copyContents` copies between two open handles. `writeFile` now takes an offset. `mapFile` returns a read-only span and `unmapFile` releases it. `statusOfPath` and `statusOf` return a `FileStatus` holding an identity and a 64-bit size. Logs go through `openLog` and `appendLog`. I prefer this to tightening the old path calls with more re-checks, because any check by name can go stale. Checking the identity of the handle actually opened does not.

The POSIX test file has to follow that interface. I add a small `copy` helper to the fixture. It opens the source as an input, opens the target with `openOutput`, calls `copyContents` and closes both, so the copy tests keep their meaning. The self-copy test becomes a protection test. I put the file's identity into `ProtectedFiles`, then try to open the same file under its exact name, under another case and through a symlink. All three must fail, `created` must stay false, and the contents must be untouched. The directory and missing-source copy test folds into one test: inputs must be existing regular files, and opening a missing name must not create it.

There are edge cases to pin down. A target that already exists under another case must open as it stands, with `created` false and its old text intact, until `emptyFile` runs. After the write, both `flushFile` and `flushFolder` should succeed, and the on-disk name must keep its original case. A wildcard name must fail for input, for output and for `statusOfPath`, and must not leave a literally named file behind. A fifo, a symlink to /dev/null and a directory must all be refused by `openOutput`, `openInput` and `openLog`, without blocking on the fifo. `listPlainFiles` must leave out dot files and folders. `statusOfPath`, though, still knows a folder, so that a folder in the way can be recognised.

A second `deleteHeldFile` on the same handle must fail once the file is gone. For the log, two opens under different cases must reach one file, and both appends must land in order. The directory must then hold a single `wedmorph.log`.

Beyond this file, the shared platform test, the fake platform used by the run tests and the Windows tests need the same migration, and the fake must drop its mapping bookkeeping. The Windows implementation will need checking too. There, `ReadThenDelete` opens with DELETE access, and held files should refuse a second writer or its delete.